The sign-off log and the list of used marks are kept once for the whole plug-in, not once per document. With two documents open, a sign-off summary printed on the second document lists the sign-offs made on the first, and a tickmark legend lists codes that were only ever placed elsewhere. That puts wrong review evidence on a working paper. Each open document should keep its own records. Its summary and legend should show only what was placed on it. Clearing a document's marks should forget only that document's records, and the existing capacity limits should hold per document.

Right now a sign-off goes into one global `signOffLog`, and each stamp or tick code goes into one global `usedMarkList`. The summary and legend printers read those globals no matter which document is active. The marks test says this outright. `TheSummaryInAnotherDocumentShowsTheSignOffsOfTheFirst` expects the second document's summary to start with "PREPARED   JD  " even though nobody signed there. The clear-all tests also poke `signOffLog.count` and the role string directly. That only works because the state is a bare global.

The cause is that the records have no owner. They live for the process, not for a `PDDoc`. One cheap fix the code suggests is to reset the globals whenever the active document changes. I reject it. Switching back to the first document would show an empty log, and the first document's summary would lose "JD". So I key both records by the document handle. `UsedMarksOf(doc)` and `SignOffLogOf(doc)` return that document's list or log. `RecordUsedMark` takes the document as its first argument, and `RecordSignOff(doc, role, initials, date)` replaces the direct writes. The lists treat the handle as opaque, so unit tests can build fake `PDDoc` values from integers without a real host. For fixture reset there is `ClearAllUsedMarks`, which empties every document's list. The per-document clear stays behind the Clear Quillmark Marks command.

The limits must behave as before, only per document. `kSignOffLogCapacity` roles fill a log. Further roles are still placed as annotations but not recorded, and a known role still updates its initials. Roles are compared exactly, so "P", "PT" and "p" each take their own place. The used-mark list stops at `kUsedMarkCapacity`, and re-recording a known code does not grow it. Clicks reported not valid record nothing in either list. Clear-all on a document with no own marks still reports "Removed 0 Quillmark mark(s)." and empties that document's records. I still need to decide what happens to a document's entry when it closes. Probably it should be dropped so a later handle reuse starts clean. That needs a look at the host's close notifications.

Everything that reads or writes the old globals has to move to the per-document calls. That includes the stamp and tick placement paths, the sign-off tool, the legend and summary printers, and clear-all. In the tests, every `usedMarkList` and `signOffLog` reference becomes `UsedMarksOf(PdDoc())` or `SignOffLogOf(PdDoc())`, or `UsedMarksOf(kDoc)` in the used-marks unit test. The legend tests pass `PdDoc()` to `RecordUsedMark`. The used-marks unit test keeps a one-document overload of `RecordUsedMark` so its cases stay readable. The entry header the marks tests include now lives under `shell/` instead of `host/`, so those includes move too.

The renamed marks test should pin both directions of the isolation. On the other document, its ledger page has four annotations, and the summary line reads exactly "PREPARED   ______  ", the empty placeholder. The first document's ledger still holds only its one sign-off. I then reactivate the first document and print its summary there. In its saved dump, the summary line at index 2 on the ledger must still begin "PREPARED   JD  ". That shows printing elsewhere left the first log untouched.

The legend side gets a matching test. A tick and a sign-off are placed on the first document, and each document's legend and summary should show only what was placed on it. The clear-all tests now seed the log through `RecordSignOff` rather than by writing the struct. They should confirm that the count for the active document drops to zero after a yes answer and stays at one after a no.